The benchmarks that compare against a plain OpenGL baseline each carry their own copy of the same shader-compiling boilerplate: creating shaders, attaching them and linking a program. In one of them the sprite shaders and vertex layout are copied too. Put this baseline setup in one shared place, so the copies cannot drift apart and each benchmark stays focused on what it measures.

Right now, in this benchmark's Scene setup, a local compile lambda creates a shader, sets its source and compiles it. Then the code creates a program, attaches the vertex and fragment shaders, links, and deletes both shaders. The same block appears nearly word for word in at least one other benchmark. A third one has a variant of it that never deletes its shaders, along with its own sprite shaders, attribute setup and vertex struct. That repetition is the whole problem: the baseline is supposed to be identical across benchmarks, and copies invite drift. So I'm moving program creation into a shared plain_gl header. Each benchmark will include that header instead of including epoxy itself.

The shared header therefore has to pull in the GL loader, because this file still calls glGenVertexArrays, glGenBuffers and glGenTextures directly. The shared Program helper should keep deleting the shaders after linking, as this file does today. Compile or link errors were never checked before, so behaviour on that front doesn't change. A useful check is that the benchmark still builds and the ratio counter stays in line with earlier runs.